Changing a patient card only works with numbers that reduce to the usual padded form. Today "1", "01" and "001" all lead to card 001, so a card whose section was hand-edited to "pacjent_01" cannot be reached, and a request for one card can silently alter another. Updating, and loading a card for a change, should address exactly the card whose section carries those digits. A card that is not there should be reported as gone, and text that is no card number should raise a conversion error. In neither case may the file be touched.

Right now UpdatePatient builds its section name as CardPrefix plus PaddedNumber(StrToInt(nr)). The number text is first turned into an integer and then padded back out, so every spelling of the same value collapses onto one section. "1", "01" and "001" all land on pacjent_001. A hand-made "pacjent_01" can never be updated, and "01" updates 001 instead of failing. StrToInt probably also accepts forms that are not card numbers at all, such as a hex prefix or a minus sign, and those would again be mapped onto some padded section.

My fix is to stop going through an integer. The digits as given become the section name, through a small helper next to CardSection. That helper raises EConvertError (SInvalidInteger) whenever the text is not all digits, so the empty string, "0x1", " 001", "-1" and "Notatki" are all refused before the ini file is even opened. That order matters, because a bad number must not cause a read of a section such as [Notatki]. I keep LoadPatientByNumber(int) as it is: the list view still works on integers and wants the padded form.

For reading a card before a change I add a loader that takes the number text and uses the same helper. I don't reuse LoadPatientByNumber, because its "missing card gives empty fields" behaviour would let an edit start on a card that does not exist. The new loader still empties the note list through EmptyCard, then raises "Wpis nie istnieje !" when the section is absent, which matches UpdatePatient's existing CardGone check. The card it returns carries nr exactly as given, so "0001" comes back as "0001". Both header comments need to say "01 is not 001" plainly.

There are two edge cases. The first is "0000", which is all digits and so counts as a card number; it must reach pacjent_0000 only. The second is "1000", which is longer than the padding and must still resolve to itself. An existing test that updated card "002" by passing "2" relied on the old folding, so it has to pass "002" now. Callers elsewhere that pass unpadded numbers into UpdatePatient probably need a look as well.

The tests should put 01, 001, 0001, 0000 and 1000 side by side in one file. Each round then loads and updates exactly one of them and checks that every other surname is untouched. A second test should cover a file holding only card 001 plus a foreign [Notatki] section. For "1", "01", "002" and "0001" it expects the "Wpis nie istnieje !" message from both load and update. For each of the non-numbers it expects EConvertError. At the end it confirms the file bytes are unchanged.